Importing a large list of lines is slow because the import hands control back to the event loop after every single line. Each return to the event loop also commits the pending write group, so the disk sees one commit per line. The import should still stay responsive and still let another running copy get the store's lock soon. It should stop paying a commit for every line.

Right now importLines calls m_ui.yield() after every line. The session now registers a before-waiting hook that commits the store's group whenever the event loop is about to wait. That means each yield commits, and commitIfDue's grouping is effectively defeated, so a bulk import writes one transaction per line. I'll throttle instead: remember when the run last yielded and skip the yield until m_yieldEvery has passed. The default is 25 ms, with a setter so tests can pick an interval. Throttling by time rather than line count bounds how long another copy waits for the lock, whatever a line costs.

After a yield the group has been committed, so m_uncommitted must reset to zero. The timestamp should also be set at the start of the run. Skipping the yield also skips the cancel and group check, so cancellation is only noticed at a yield. A test should set a large interval and check that yields, and so commits, are fewer than lines. With a zero interval it should check that every line yields.